The randomized list-count test only ever counts freshly stored sightings. It never checks that the counts stay right after records are deleted, the way a whole day's outing at one site gets removed together. I want that case covered so a stale or miscounted list after deletions gets caught.

Right now RandomSightingsCountAsAPlainRecomputationDoes clears Sightings, generates and stores random rows, and loads ListSightings. It checks the loaded size against the generated rows, then compares region, country, state and county lists with a plain recomputation. Nothing in it deletes anything after the rows are stored, so any path where deleted records still leak into the counts goes untested. I'll take the row in the middle of the generated set as "the day" and delete every row with its Date and site. I use "site IS ?" rather than "=" so that a null site matches and rows with no site are removed too. The same filter has to be applied to the in-memory rows with std::erase_if, matching on date, site and site nullness. That way the recomputed counts and the size assertion use the same surviving set.

The size assertion stays but gets a message saying the deleted day's records should be gone. The per-region comparisons that follow then check that the lists are counted without the removed day.